The design benchmarks have fallen behind the design library. The primary-return winter benchmark only exercises water-spray and steam humidification. It never covers the heating-only winter design or a winter design that preheats the fresh air before it mixes. The fan-coil system with a separate fresh-air coil has no benchmark at all. Please extend the benchmarks so every new design path is timed, at standard pressure and at 2000 m, with each fresh-air treatment. Both supply modes for fan coils should be covered: a fixed supply temperature difference and the machine dew point. Without this, performance regressions in those paths go unnoticed.

BM_DesignPrimaryReturnWinter builds four WinterDesignInput values from state.range(0) as the pressure. It maps state.range(1) to a humidifier with a ternary: 0 gives WaterSpray and anything else gives Steam. It is registered with ArgsProduct over {101325, 79495} and {0, 1}. The input now has a trailing optional preheat temperature, and the Humidifier enum has gained None for heating only. The benchmark can neither pass a preheat nor select heating only, and the ternary would quietly turn a 2 into Steam. I will cast state.range(1) straight to nimbrel::Humidifier. That relies on WaterSpray, Steam and None being 0, 1 and 2 in that order, which I still need to confirm in the enum declaration. I will also add a third range that supplies std::optional<double>(5) as the preheat, or std::nullopt. Registration becomes {0, 1, 2} × {0, 1} on top of the two pressures.

For FanCoilWithFreshAir I will add BM_DesignFanCoil on the same pattern. It reuses SummerInput(k, p, std::nullopt) for outdoor, room and loads, with 0.5 kg/s of fresh air and a treatment cast from state.range(1). The supply is Δt0 = 8 K when range(2) is nonzero, otherwise nullopt so it sits at the machine dew point, and φ_L is 0.9. The FreshAirTreatment cast depends on ToRoomEnthalpy, ToRoomHumidityRatio and ToTakeRoomMoisture having values 0 to 2. It rotates over the four inputs in the timed loop and passes the result to DoNotOptimize, as the other design benchmarks do.

The edge cases are that the function throws on inputs it cannot meet. Examples are fresh air exceeding the supply mass, a fresh-air coil that does not dehumidify, or too little fresh air to carry the room's moisture. The winter path probably has similar refusals around preheat and fog. A benchmark that throws aborts the run, so before registering every combination I need to check that all four summer rooms at both pressures work with 0.5 kg/s under all three treatments and both supply modes. I also need the 5 °C preheat to work with each humidifier for the winter inputs. A preheat below the outdoor temperature is treated as none, according to the variant tests, but the benchmark's outdoor temperatures should still be checked against 5 °C.

There is nothing to assert inside a benchmark. Correctness for these paths belongs to the variant tests and the FanCoil tests alongside. The benchmark only has to run every registered combination without throwing.